`On Error GoTo -1` does not parse today. The parser rejects it with "expected newline, got Int(1)". VBA code uses it to clear Err and end a running error handler, so that later failures are trapped again. It should be accepted and should behave as it does in VBA.

Today the parser rejects `On Error GoTo -1` after reading the minus sign, and the statement printer has nothing to show for it. The closest node is VbaStmt::ErrClear, which carries no data. I plan to reuse it and give it an `ends_handler` flag, defaulting to false, instead of adding a new statement kind. The flag means the statement clears Err and also ends the running handler. The printer then prints "ErrClear(ends handler)" when the flag is set and plain "ErrClear" otherwise, so existing `Err.Clear` output stays the same.

The runtime needs a way to reset the handler state, probably through a new exec_on_error_reset next to exec_err_clear. The parser should accept only -1. The error-case test therefore moves to `On Error GoTo -2`, which should still fail with "expected newline, got Int(2)". A core test should check that `On Error GoTo -1` prints as "[ErrClear(ends handler)]".